With no arguments, the receipts-per-second benchmark runs only 2 rounds. Each run is then so short that client startup, the last commit and client exit take a big share of the timed span, and the printed rate understates the real posting rate. The default should give figures that reflect posting.

Today main sets rounds = 2 and reps = 3 unless numbers on the command line override them. Each round posts 900 receipts on one pinned day. The timed span appears to cover the clients' final commit and their exit, not only the posting. With 8 clients, two rounds finish in about 0.4 s, so that fixed cost is a sizeable fraction of the measurement and hides the throughput we want to see. Raising the default to 12 rounds stretches a run to roughly two seconds of posting while keeping the whole benchmark quick. Reworking the timer to exclude startup and teardown would be more invasive and would stop measuring what the clients actually experience.

I keep reps at 3 and the median-of-runs reporting as it is. The usage line at the top should state the new default. An explicit rounds argument still overrides it. Each round still uses its own pinned day with numbers up to 999, so more rounds should not collide. I'd check that the consistency checks still pass at 12 rounds.